Searching the food list gets slow as the list grows. Every search walks each name byte by byte, checking every word of the query, even though most names hold none of the words and are thrown away. The search should turn down those names faster. Results must stay exactly the same: the same foods found, in the same rank order, whatever the case of the letters, and whatever separators, digits or UTF-8 bytes the names hold. Typing into the search box should feel instant even with thousands of foods.

Today `OccursIgnoringCase` steps through `name` one position at a time. At each position it upper-cases the byte and compares it with the word's first character. Only when they match does it go on to compare the rest of the word. Most names never match, so almost all of the time goes into that first-character test, one byte per step. The obvious tweak is to keep that loop and reach for `std::string_view::find` or `memchr`. That doesn't fit here, because the word's first letter has to match in either case.

Instead I'll test eight bytes at once. I load a 64-bit chunk with `memcpy`. If the first character is a letter, I OR every byte with 0x20, so both cases fold to lower case. Then I XOR with that byte repeated in every lane, and a byte of the result is zero where the first character may stand. The classic zero-byte test finds those bytes. It can flag a byte that isn't really zero when a borrow carries into it, but it never misses a real one. So every flagged place goes through a full `MatchesAt` check, and false hits cost only time. For non-letters the fold mask is zero and the test is exact equality. I pull the whole-word compare out into `MatchesAt` so the chunked path and the scalar tail share it.

Bounds need care. A chunk is read only while `at + 8 <= last + 1`, so each chunk covers only places where the word could start. Its last byte, at `at + 7`, is at most `last`, so reading past the name is impossible. The remaining places fall to the old byte loop. I use `countr_zero` to find which byte a hit is in, which gives the lowest place first only with little-endian byte order. So I put the chunked path behind `if constexpr (std::endian::native == std::endian::little)`; on other machines only the byte loop runs. The early return when the word is longer than the name stays.

The tests should show that rankings don't change. One test builds many random names of every length up to 40 bytes, from letters in both cases, separators, digits and a UTF-8 pair. It checks that each search ranks them just as upper-casing the whole name and calling `FindWordStart` would. A second test puts the word at every place in names up to 48 bytes long, which hits chunk edges and the tail. It also checks that a query that is not in any name finds nothing.